The platform timers need a way to run a callback on a given thread after a delay. Right now the host services don't provide one. The thread service should answer that need and route timer callbacks through the target loop's proxy, so that a timer aimed at a thread that has ended never touches a dead loop.

Today CThreadService answers IThreadService and IMessageLoopRegistry. PostTaskToThread looks up the thread's proxy with ProxyForThread, returns E_INVALIDARG if there is none, and otherwise posts the task with a delay of 0. Platform timers need the same routing with a real delay, through the halcy::IDelayedCallRunner interface. The simplest approach is to make the thread service implement that interface, so timers share the proxy path and its handling of ended threads. Building a separate runner would duplicate the thread-id-to-proxy mapping. RunLater wraps the std::function in a task with NewFuncTask, names it "timer", and posts it with delay_ms, mapping the PostTask result to S_OK or E_FAIL.

I also have to add IDelayedCallRunner to the class's interface map and register it in CHostServices::Register next to the other thread interfaces. One edge case: an unknown thread id. Another: a thread that ends before the timer fires, where the proxy should delete the task. Tests should check four things: E_INVALIDARG for an unknown thread, that the callback runs on the target thread only after the delay, E_FAIL when the post fails, and that a timer posted to an ended thread never fires.